The test helper that decodes a record's image through CreateImageFromRecordBinaryField, along with the struct holding its result, lives inside one test file's anonymous namespace. Other tests need it too. It should be available from the shared test support code, so suites stop copying it.

Right now this test file defines an Image struct in its anonymous namespace. The struct holds the result code, width, height, and RGB bytes, and defaults operator==. Next to it sits decoded_image(type, idc), which calls CreateImageFromRecordBinaryField and copies width*height*3 bytes, but only when the result is 1. Because both are file-local, any other test that wants to compare decoded images has to write its own copy. The shared header already has helpers such as insert_binary and read_back, so I'm moving the struct and function there and marking the function inline so multiple translation units can include it without ODR trouble.

After the move, this file must drop its local definitions. If it kept them, they would be ambiguous with, or shadow, the test-namespace versions it reaches through `using namespace test`. Behaviour stays the same, including skipping the copy on a non-1 result. The existing tests that call decoded_image should pass unchanged. It's probably worth a look for other files that define their own Image and would now clash.